The device poll's reads of one path can be sent by several timer kinds at once, each on a lane of its own, so their answers reach the main thread out of order. To cope, the link's error notes compare send and answer times to decide whether a failure is over or stale, which is fiddly and still lets the server see overlapping reads of the same device. A path's reads should reach the server and come back in the order they were sent, as one reader would see them. Then a failure can simply be reported once and cleared by the next good answer.

Today `noteBatch` and `noteResult` carry `sentAtNs` and `answeredAtNs` from `DeviceReads::nowNs`. Failures live in hashes keyed by path or by `failureKey` that hold the time each failure came, and `m_pathAnsweredAt` holds when each path last got values. An Ok answer goes through `pathAnswered` and `clearFailure`, and those clear a failure only if it came before the answering read was sent. A path failure is ignored when its read was sent before the path's latest values came. All of this exists because one lane per timer kind lets two kinds' reads of the same path overlap, so an old failure can arrive after a newer success.

I would rather fix the ordering at its source than keep refining the timestamps. `DeviceReads` is becoming path-based: each path is pinned to one lane with a queue, every kind's reads of that path go through it in turn, and answers are collected in arrival order for the main thread to take. With that guarantee the timestamps say nothing that arrival order does not already say. So `noteBatch` loses its two time parameters, the failing sets become plain `QSet`s, and `m_pathAnsweredAt`, `pathAnswered`, `clearFailure`, the `QHash` include and `nowNs` all go. The comment on `noteBatch` should state the new assumption: a path's reads are noted in the order they were sent.

Behaviour I want to keep: an Ok answer removes both the path's failure and the address's failure, with an `isEmpty` check first so the common case stays cheap. A path failure, meaning a reason starting with "path", is reported once until it clears. Address failures stop being tracked once `MaxTrackedFailures` is reached. NoAnswer still goes to `attachLost`. Every caller of `noteBatch` or `noteResult` that passes times, including the link's own `read` and `readBatch` and the code that takes lane answers, has to drop those arguments, and each call site still needs checking.

Tests should pin down four things. A failure followed by a later Ok for the same path clears it, and a second identical failure after that is reported again. A repeated failure is reported only once. Reads of one path asked by different kinds come back in the order they were asked. A path that never answers does not hold up another path's reads.